The database tests fail to find their fixture files when built through a compiler cache. The cache can rewrite source paths so they are relative to the build folder, and the data lookup then points nowhere. The tests should locate their data reliably however the build is compiled.

TestData builds the fixture path from __FILE__, taking everything up to the last slash and appending "/data/" plus the name. That assumes __FILE__ is an absolute path into the source tree. When a compiler cache rewrites paths, __FILE__ can be relative to the build folder, so the directory part is wrong and the ifstream open fails with "missing test data". I could try resolving __FILE__ against the working directory, but that depends on where the test runs and on how the cache rewrote the path. Instead I'll have the source root come from ctest's environment through NIMBRA_SOURCE_DIR and build the path as tests/Database/data/name under it.

If the variable is missing, the tests should throw a clear runtime_error telling the user to run them through ctest, rather than failing later with a confusing missing-file message. This needs cstdlib for getenv. The CMake test registration probably also needs to set NIMBRA_SOURCE_DIR in each test's environment, and I still need to check that. A test should confirm that fixtures load when the suite runs through ctest from a separate build folder.